The matrix array setters and the matrix pointer-array getters on the effect class each come in a plain and a transposed form, and each pair is a full copy of the same body with only the transpose flag changed. The duplication makes the pairs easy to drift apart, for example if one side's argument checks or batch limit gets fixed and the other does not. I want each pair to share one implementation so the plain and transposed forms are guaranteed to behave the same, with no change to what callers see: same checks, same limits, same return codes.

Today SetMatrixArray and SetMatrixTransposeArray have identical bodies. Each rejects a null input or a count above kMatrixBatch (64) with D3DERR_INVALIDCALL, fills a stack array of pointers to the consecutive matrices, and hands that to WriteMatrices. The only difference is the final bool: false for the plain form, true for the transposed one. In the same way, GetMatrixPointerArray and GetMatrixTransposePointerArray both reject a null outer pointer, then call ReadMatrices once per entry with a count of 1, returning the first failure, and differ only in the transpose argument.

Nothing is functionally broken. The issue is four bodies that carry two pieces of logic. Any later change to the null check, the batch limit, or the per-entry error handling has to be made twice, and one missed copy would make the transposed API act differently from the plain one in a way that is hard to notice.

My plan is to add two private members next to WriteMatrices and ReadMatrices in the class declaration. One takes the contiguous matrix array and the transpose flag and holds the check, the pointer gathering and the write. The other takes the pointer array and the flag and holds the per-entry read loop. I make the second one const, like ReadMatrices, since it only reads. The four public methods then become one-line forwards that pass false or true. I considered having the transposed methods call the plain ones and transpose afterwards, but WriteMatrices and ReadMatrices already take the flag, so threading it through is simpler and avoids an extra copy. The public method signatures are fixed by the interface, so the shared code has to live in helpers. The other four methods already call WriteMatrices or ReadMatrices directly: SetMatrixArray's neighbours for pointer arrays, and the plain array getters. They need no change.

The edge cases should behave exactly as before. A null pointer still returns D3DERR_INVALIDCALL. A count of exactly 64 is still accepted and 65 is still rejected. A count of zero still skips the loop and goes straight to WriteMatrices, or returns D3D_OK from the read path. In the pointer-array getter, entries read before a failing one stay written, and the failure code is returned unchanged. The loop still passes each inner pointer to ReadMatrices unchecked, so what happens with a null inner entry depends on ReadMatrices. That still needs a look, but I am not changing it here.

Beyond the class declaration, no callers need to change, because the public methods keep their names and signatures. SetMatrixPointerArray and its transposed form have no batch limit of their own. That asymmetry is deliberate, since they do not build a stack array, and I leave it alone.

Tests should check parity between each plain and transposed pair. Both array setters should reject null and a count of 65, and accept 64. Writing with the transposed setter and reading with the plain getter should yield the transpose of the input. Both pointer-array getters should fill every target, or stop at the first failing entry with the same error. Together these pin down that the merged implementation kept each path's behaviour.